Every evaluation path (single value, array, the quick search, bisection, scan) should give a result that is bit-identical to the reference, NaN payloads included. Today the array test counts any NaN as matching any other NaN. So a path that returns a different NaN payload, sign or quiet bit than yTable or the reference evaluator passes unnoticed. Callers who carry information in NaN payloads need those bits to stay the same whichever path computes them. The tests should demand exact bits and should use tables and abscissae that carry distinct, signalling and negative NaN payloads.

The Arrays check accepts an element when `same_result(got, one)` and `same_result(got, want)` hold, plus +0.0 where no reference exists. `same_result` treats NaN as NaN, so payloads are never compared. The only NaNs the tables and abscissae use are the plain `nan` and `-nan`. The test data therefore could not tell payloads apart even if the comparison did. The columns test has had to tolerate a NaN with either operand's payload, or the default NaN, wherever two NaNs meet in one lerp operation. The library is now meant to make that outcome deterministic: it detects NaN-prone differences and non-finite data and routes those cases so that all paths agree. So every test can demand exact bits.

In this file I switch the Arrays comparison to `same_bits` against both `one` and `want`, and keep the +0.0 requirement when there is no reference. Bitwise agreement is only meaningful if the data carries distinguishable NaNs. I add a `payloads` builder that writes six ordinates with NaNs of their own payloads. Some are signalling (exponent all ones, quiet bit clear) and some have the sign set. They go at index 0, n/3, n/3 + 1 (two adjacent, so one interval's dy sees two NaNs), n/2 + 2, n - 2 and n - 1. It also gives the first and last abscissae their own NaNs. The interior abscissae stay rising, so the ordered kinds of search still apply. That means the quick paths, not just the scan, must produce the exact bits. I build it at 12, 300 and 5000 points, probably so that different search kinds are selected by size.

I also put a payload NaN and a signalling negative NaN into the special abscissae, so v itself carries a payload into `v - x0`. At the table ends that difference meets an abscissa NaN: the two-NaN case. Tables have at least 12 points here, so the indices n/3 + 1, n/2 + 2 and n - 2 stay distinct and in range.

Alongside this, the same swap from `same_result` to `same_bits` is needed in the quick-exactness check and in the fuzz harness. The fuzz harness's old data helper of that name needs a new name, and its header comment must say bit for bit. The columns test's `aspromised` tolerance and its table parameters can go. The tests should pin down that, for every table and abscissa set, the array output equals yTable's output and the reference's bit for bit, in both layouts.